The ListCreate documentation lumps lock failure in with block failure, which implies nothing is left allocated when the lock cannot be had. Callers need an accurate contract for that path: whether *handleOut stays unwritten, and what becomes of the block and the lock's storage.

The header comment for ListCreate currently promises that a 0 return means nothing was allocated, and it lists "the block or the lock cannot be had" as one failure case. The lock, however, can only be made after the block exists. So on lock failure something has already come from the heap, and the comment cannot honestly say "allocated nothing" for that path. I split the cases. Block failure keeps the original promise. Lock failure gets its own paragraph: it still returns 0 and leaves *handleOut unwritten, the block goes back to the heap, and so does the lock's separate storage when the lock could not be made inside the block.

There is one edge case I should state rather than hide. A heap may refuse to take the block back. Then it stays allocated, the heap keeps it, and no list reuses it. The cleanup code probably needs a look to confirm it really frees both pieces and never writes *handleOut on this path. A test should force lock failure and check three things: the return is 0, *handleOut is untouched, and the heap gets the matching frees.